The printing and screen-capture members of the ActiveX image box still use the old member-body style. Each body takes a MemberCall, pulls its arguments by position with call.Long(0), call.Utf8(call.Value()) and similar accessors, and hands back results through call.Return or call.ReturnUtf8. The other member files are moving to bodies with typed parameters that return their result, so this file is now the odd one out. It should follow the same form, without changing what any property or method does for scripts that use it.

Today every body in this file is written as PICTAVO_CALL(Name), PICTAVO_GET(Name) or PICTAVO_PUT(Name), followed straight by a block. The block reads its inputs from an implicit `call`: positional ones such as `call.Long(0)` for PrinterName and CaptureWindow, and the assigned value such as `call.Bool(call.Value())` for setters. Results go out through `call.Return(...)` or `call.ReturnUtf8(...)`. Strings therefore cross as UTF-8 only because call.Utf8 and call.ReturnUtf8 convert them.

The macros now take a separate parameter list after the name. The drawing members and the settings fields already use the form `PICTAVO_CALL(DrawLine)(TImageBox& box, int32_t x1, ...)`, and getters there return their value. Once the macros change, this file stops compiling unless it moves too. I could keep a MemberCall parameter and leave the bodies as they are, but that throws away the reason for the change: the signature is supposed to state each argument's type.

The type mapping has to match what the old accessors produced. Bool becomes bool, Long becomes int32_t, Double becomes double, and Enum becomes uint8_t, which is the type the settings file uses for its enum-like fields. PrintOrientation and PrintUnits therefore take uint8_t. Their getters still return `int32_t{...}`, as they do now, so the returned width does not change. PrintImage, PrinterIndex, PrinterCount, PrintPaperSize and PrintCopies keep the same brace conversion. The brace form also matters as a guard: a narrowing conversion fails to compile where it is written, just as it did inside the old Return call.

Strings need care. Without call.Utf8 and ReturnUtf8, the body gets a `std::u16string_view` and must return UTF-16 itself. So PrinterName and PrintTitle return `plat::Utf8ToUtf16(...)`, and SelectPrinterByName and the PrintTitle setter convert their argument with `plat::Utf16ToUtf8`. That is why I need "platform/base/text.h", the same header the metadata file includes for its Ansi conversions. The printer-name lookup and the title keep their UTF-8 storage. SelectPrinterByName still returns whatever the printing object gives back, now directly. CaptureWindow receives its window handle as int32_t and keeps the `static_cast<uint32_t>`, so negative handle values are reinterpreted the same way as before. CaptureScreen has no arguments, so it only gains the `(TImageBox& box)` list.

It is worth checking how the registration side infers argument order and count from these signatures. PrinterName is a getter with an index argument, which is unusual among the getters, so it needs to be confirmed that an indexed GET is still dispatched with the index as its first argument. I should also confirm that the void-returning bodies, the setters and CaptureWindow/CaptureScreen, are accepted as void members and not as returning an empty value.

Tests should cover these points:
- A round trip through each boolean, integer, enum and double property gives back what was set.
- PrintOrientation and PrintUnits still return int32_t.
- PrintTitle and PrinterName carry non-ASCII text intact in both directions, checked for example with an accented title.
- SelectPrinterByName finds a printer whose name has non-ASCII characters.
- CaptureWindow receives the handle bits unchanged when a value with the high bit set is passed.